The main window's layout has no checks that its pieces line up. On the example view, a word of the two memory strips' texts can spill over a separator line. A control word field, with some control memory contents, can crowd or cross its outline or lose its centring. A lamp on the process-unit picture can sit on the wrong unit. Each of these only shows when someone looks at the screen. I want tests that fail as soon as any of them goes wrong, so the layout stays correct as fonts, positions or the picture change.

The NagusiaTest suite already drives the main window: menus, shortcuts, the enabled state, and a picture of the window after load for the docs. Nothing in it checks geometry. The docs picture shows a mistake only to someone who looks at it closely. I want three focused tests that read the form's own controls and measure them, so a wrong placement names the control and the place at fault.

For the memory strips I take Label8 at indices 1 and 0. The separators come from the form itself. They are the LineMN lines that are vertical (X1 equal to X2) and run exactly from the label's Top to Top plus 240. That ties them to the strip rather than to a fixed list of positions. I convert X1 from twips to pixels by dividing by 15 and expect 19 of them. That gives 18 cells, and the caption should break into 18 runs. For each run I find the first separator beyond its left edge. The run must start strictly after the previous separator and end at or before that one. A run to the left of the first separator, or to the right of the last, has to fail plainly, so I assert both ends before comparing. The word positions need measuring in the strip's real font. A shared helper in the testing folder that splits a caption into positioned runs is the cleanest way, and the secondary-window tests will use it too.

For the control word, Label12 shows the whole 25-character word. Label10 at 0, 2, 3 and 4 show the slices at 0 (2 characters), 2 (1), 3 (5) and 8 (17). The right check is that the label is centred (Alignment 2) and that the text's advance fits within the width less a small margin. I build the font with make_font from the label's FontName, FontSize and FontBold, because that is how the form draws it. A bare QFont guess could pass while the real font overflows. The text depends on what control memory holds, so I load the tables and go over Control_word for rows 0 to 21. I do not rely on one sample. Label10 at 5 holds an address, so I check its widest plausible contents, "00000" and "11111".

For the process-unit lamps I could hard-code pixel boxes, but then moving the picture and the lamps together would break the test for no reason. The picture fills each unit with a colour of its own. So each ksUP lamp from 0 to 16 maps to the colour of the unit its signal drives. Several lamps share the memory colour. I read Image1's picture as RGB32, confirm it is 300 by 250, and require the lamp to share the image's container so the offsets mean something. Then I sample the four points one pixel inside the lamp's corners, masking off alpha. Sampling just inside the edge catches a lamp that straddles two units.

The includes grow to match: algorithm for sort and upper_bound, the fonts header for make_font, and the caption-runs helper. The failure messages of the run, label and lamp-point checks carry the strip, the text, the label name or the lamp index and point, so a failure is readable.

These tests should pin down the current correct layout. If any of them fails when first run, the fault is in the form's placement, fonts or picture, and that is what I fix. I do not loosen the margins to make a test pass.